Reading a file loads the whole thing into memory however large it is. A file that is far bigger than any notebook could be should be refused up front, with a message that gives its size and the limit, rather than being read. Reads and atomic writes should also share one file-handling path with the rest of the program, and there should be a thread-safe way to turn an error number into readable text, since loading now runs in the background.

Right now readAll opens a QFile, calls readAll on it and checks error(), and writeAtomically goes through QSaveFile, writing and then committing. Each builds its own AppError text from errorString(). Nothing limits size, so a huge or wrong file would be read into memory in full before anything could reject it. Loading now runs in a background task that can be cancelled, so a large read matters more. I also want the open, read and commit failures reported the same way everywhere.

I'll give readAll a maxBytes parameter. A negative value means no limit, and the check is strictly greater than, so a file of exactly maxBytes still loads. The size is checked before anything is read, and the error names the path in native separators, the size and the limit. The reading itself moves to an InputFile that throws its own errors, and readRest fills the buffer. writeAtomically becomes an AtomicFile with write and commit, so an interrupted write still leaves the old file in place. I'd rather lean on those two classes than keep the QFile and QSaveFile checks here in duplicate. errorText uses std::generic_category().message, which gives strerror's text without strerror's thread-safety trouble, and that matters for worker threads.

I still need to check the header's declaration, probably giving maxBytes a default, and every caller of readAll. Tests should cover a file one byte over the limit (refused, message contains both numbers), one exactly at it (read), a negative limit, a missing file still raising AppError, a failed atomic write leaving the target untouched, and errorText for a known errno.